When the station runs a command across several ports, nothing of the run is kept once it finishes. There is no saved record of each port's outcome. After failures there is no easy way to rerun only the failed ports. Ports also cannot pick up per-tracker settings from a file. The station should do all three so that reruns and audits are practical.

Right now Station keeps a PortRecord per port in records_, holding the last PortOutcome and exit status, and calls OnRunEnded when a session finishes. TrackerTable is only forward-declared, so the station can only refer to one and never owns one. Nothing is written out when a run ends. I want the station to own an optional per-tracker table and a record file. Both get opened up front by a single OpenFiles step that prints the reason and returns false if either fails, so a bad path stops the run before any port starts. A private RunEnded hook then writes each port's record as its session ends, alongside the public OnRunEnded.

If a record write fails partway, I don't want every later port to repeat the same error, so a recordFailed_ flag makes it report once. I'm also adding a free function, RetryCommandLine, that rebuilds the shell command with every --port swapped for the failing ports. Tests should check that it replaces all --port occurrences and keeps the other arguments and their quoting. They should also check that OpenFiles fails cleanly on unreadable input.